A window attached to the panel service's socket is meant to trust the service only when the socket's folder belongs to root, the service or the operator and nobody else can write to it. Nothing checks this end to end. No test shows that a window facing an untrusted service sends it nothing, not even an operator's log-in with name and PIN. Nothing shows either that the window tells the operator why it refused. The distrust message also reads badly when root is the only trusted user: it says "neither root". I want both behaviours pinned down and the wording fixed.

The trust rules are tested piece by piece today. There is the folder verdict with its owner and mode, the peer's user, and the lstat that does not follow a link. None of those tests shows the window acting on the verdict. The windows test file covers two windows sharing a real service and following its restart, and nothing about refusal. The message builder also has a gap. PeerDistrust writes ", neither " and then TrustedNames joined with "nor". When only root is trusted (no service account, self being root), that gives "runs as user mallory, neither root", which is not English.

For the wording, I change TrustedNames to take a flag instead of the joining word. When the flag is set, it starts with "neither " if there are two or more names and with "not " if there is only one. It joins the last name with " nor " and otherwise with " or ". FolderDistrust passes false and PeerDistrust passes true, and the leading "neither" moves into TrustedNames. The trust tests get cases for a lone root in both the folder owner and the peer messages. I also add a test of the whole check on a connected socket. It binds in a folder of a chosen mode, then a child listens after setuid, so the peer credentials belong to whoever called listen(). That test needs root and skips without it.

For the window itself, I want a service I control, not the real program. A small QLocalServer listens at a path inside a fresh folder whose mode I set with chmod. It writes an empty-panel snapshot to each window that connects and keeps every byte a window sends. This lets me choose the folder mode freely and see exactly what reaches the service. The window gets no shortcut: the test logs in the way an operator does. It fills the access bar's name and PIN fields and clicks the dialog's OK button.

The refused case passes trivially if logging in never sends anything at all. So the same loop runs a 0755 folder as the control, where the status must reach kAttached and the received bytes must contain the PIN. With 0777 the status must reach kRefused, and the received bytes must be completely empty, not merely free of the PIN. The attach label must also carry the "can be written by its group and others: not trusted" text, so the operator can see the reason. The wait after the click is a fixed short pause, because there is nothing to poll for when the expected result is that nothing arrives. SCOPED_TRACE on the mode keeps failures apart.

I still need to check that the client really refuses before writing anything. The snapshot arriving from an untrusted peer must not count as attaching. A log-in entered while refused must be dropped, not queued for a later attach. If the client does not behave that way, the test fails, and the client will need a look. I also update the file's header comment to say this test is here.